The audio tests against the "lerno" null sink run with an idle sink today, which behaves unlike a sound card's sink. When it is idle, the null sink can take up to two seconds before a new stream actually starts. This makes the tests slow or flaky. The tests should see the timing a real device gives.

Today the helper that captures from the sink drives `parec` through a `QProcess`, and nothing else keeps the "lerno" null sink busy. When no stream is playing, a null sink sits idle. Once it is idle, a newly started stream can wait up to two seconds before samples flow. A real sound card's sink keeps running, so tests that start playback and capture audio see a delay production never has. I add an RAII helper that runs `pacat --playback -d lerno` from `/dev/zero`. It uses 16-bit mono at 12 kHz with a 20 ms latency, so the sink always has a stream.

Starting the helper reports whether the process launched within 5 seconds, and the destructor kills it and waits. The tests that capture audio still need a look so I can hold one of these for the duration, probably before starting the capture or playback under test. Because the filler is zeros, it should not disturb comparisons once `withoutLeadingSilence` trims leading zeros. A test should check that playback starts promptly and that the captured samples still match.